Saving a workbook as .xlsx is a two-step job today. The sheets are written once, and then the finished package is unpacked, every entry is recompressed, and number cells are patched to hold their exact values. This makes saving slower and harder to follow, and it leaves a window where a half-rewritten file can exist. We want the saved .xlsx to hold every number cell's value exactly as the model has it, written in one pass, with no second trip through the archive. Numbers that are read back must come back unchanged.

Today `WriteExactXlsxNumbers` is a repair step that runs after the spreadsheet writer. It opens the package that was just written with minizip's `unzOpen64` and creates a second archive with `zipOpen64`. It walks every entry and reads each one whole through `ReadEntry`. For names of the form `xl/worksheets/sheetN.xml`, with N from 1 to `book.NumSheets()`, it runs `PatchedSheet`. That function uses `ForEachNumberCell` to find the value span of each plain number cell and puts `ExactNumberText(cell->Number)` in its place, but only where the model's cell at that spot is a `TCellKind::Number`. Every entry, patched or not, is then written again by `WriteEntry` with `Z_DEFLATED` at the default level, in chunks of at most 1<<30 bytes, and with zip64 turned on once the data reaches 0xFFFFFFFF bytes.

This pass exists because the writer library does not print doubles precisely enough to round-trip, so the exact text had to be forced in afterwards. The workbook writer is now moving to a package writer of our own, through the new `xlsx_package.h`. It writes the sheet parts directly and escapes cell text itself with `AppendXlsxCellText`. That makes the per-cell loop over `worksheet_write_number` and friends go away, and the post-pass along with it. If the numbers are written exactly the first time, probably with `ExactNumberText`, then patching them afterwards is dead weight: every part of the archive is decompressed and recompressed, and each part is held whole in memory.

I could keep the post-pass as a safety net. But it depends on `WorksheetNumber` mapping `sheetN.xml` to the Nth model sheet, which holds only if the writer numbers its parts that way. It also quietly patches values the writer already got right. Deleting it is cleaner. With it go `WorksheetNumber`, `PatchedSheet`, `ReadEntry` and `WriteEntry`, the minizip includes and `<vector>`. `ExactNumberText` and `ExactSheetNumbers` stay because the reading side needs them, and `ForEachNumberCell` stays because `ExactSheetNumbers` still uses it. `<charconv>`, `<cmath>` and `<functional>` remain.

Outside this file, the declaration of `WriteExactXlsxNumbers` in `xlsx_numbers.h` has to go. Every caller needs to be removed too, most likely one in the save path after `WriteXlsx`, which still needs a look. I also need to check whether anything else still uses minizip, so the build dependency can be dropped or kept knowingly. `EscapeXlsxUnderscores` is being replaced, so any other users of it need the same check.

There are edge cases the new writer now owns, because this pass no longer covers them. The old cell loop wrote non-finite numbers as 0.0. The exact text for values like 0.1, very small and very large magnitudes, and negative zero has to survive a round trip. Formula cells were never patched here, since `PatchedSheet` only touched cells whose model kind is `Number`. Whatever precision cached formula results had before is unchanged by removing this pass, but the new writer should be checked for it.

Tests should write a workbook with awkward doubles, read it back through the normal reader, and compare bit for bit. They should confirm that a saved file has one worksheet part per sheet and opens cleanly, and that saving a multi-sheet book keeps each sheet's numbers on the right sheet. A build check that nothing still refers to `WriteExactXlsxNumbers` completes it.